Whether a file's sound can be copied into a container is checked against every sound stream of the file. But the steps write different streams: the converter picks one itself, the music mix writes all of them, and melt reads only the first. So the answer can be wrong for the step that asks. A file that is itself damaged gets the same verdict as a codec the container will not play back, and that verdict is then reused for healthy files with the same parameters. The check also cannot be stopped once it starts. Split parts that keep their codec should keep the source's sound when the container plays it back whole.

Today `SoundCopies(container, path, refusedCodec)` walks every sound stream in the file. For each one it writes the first and last second into the container in memory, reads them back, decodes them and compares the result. It returns a single bool, and `Established` caches each stream's bool answer under a key of container plus codec parameters. The check is accurate for the music mix, which maps every sound stream. It is not accurate for a plain conversion, where the converter itself chooses one stream. It is not accurate for melt either, which reads only the first stream. A broken second stream can therefore block a copy that would never have touched it.

The first fix is to let the caller say which streams it writes, with a `SoundStreams` argument: Chosen, All or First. For Chosen I have to follow the converter's own choice as closely as the header lets me. It prefers a stream it has already met packets of, then one marked default, then the most channels, and on a tie it takes the first. A stream with no channels that is neither of those is never chosen. I can express this as a weighted score in `WrittenSound`, with the packets flag outweighing the default flag and both outweighing any plausible channel count. Because the default stays Chosen, existing callers keep their signature. The music job has to pass All explicitly.

The second problem is that a bool cannot separate "the container refuses this" from "this file's packets don't decode". The new call, `TrySoundCopy`, returns an enum with these values:
- Whole
- Refused
- Damaged
- NoSound
- Cancelled

`Established` needs to become int-valued, and it must not store negative answers. A damaged file or a cancelled trial then says nothing about the container and codec key, so it cannot poison later files with the same parameters. A damaged file's answer stays with that file. `SoundCopies` can remain a thin wrapper that reports true only for Whole.

Cancellation matters because this runs as a step's precheck off the GUI thread, and a step may be stopped or thrown away mid-read. The precheck signature has to take an atomic flag, and the job needs a shared pointer to that flag so it outlives the worker. Packet reading in the sample reader needs a stop callback checked before each packet. That way the trial ends within one packet's read. A static `TrialCheck` hook called at every check gives tests a deterministic point to set the flag.

For split parts, melt re-encodes, so "keep codec" has to mean re-encoding with the source's own encoder and its channels, rate and sample format. That needs `OwnSoundEncoding` for the first stream and a new `sampleFormat` field. It applies only when the First-stream trial returns Whole. Otherwise, and when the rate or channel count is missing or the channels exceed 16, which is melt's mixing limit, the job falls back to the format's codec.

Tests should pin down:
- which stream Chosen picks among streams that differ in channels, default flag and packets;
- that a damaged file yields Damaged without caching that result for an intact file with the same parameters;
- that setting the flag from the hook yields Cancelled;
- that a file without sound yields NoSound.